The JPEG baseline encoder test does not follow the layout the rest of the test sources are moving to. Its includes are out of order, the RGB gradient loop is longer than it needs to be, the width and height checks are split into two assertions, and the command-line conversion call is wrapped differently from what the formatter produces. I want the file to read like its neighbours and pass the formatter unchanged. The test must still check exactly the same things: the encoded size, refusal of a truncated header, and a DCMTK round trip of the pixels.

The test builds a 45-row RGB gradient one byte at a time with three `push_back` calls per pixel inside a braced inner loop. It checks the `readSize` result with separate `EXPECT_EQ`s for width and height, then has `img2dcm` and `dcmdjpeg` convert a copy of the file through `ConvertOnce`. None of this is wrong. The problem is that it is inconsistent. `dicom_pixel_bytes.h` sits above `codec_module.h` instead of in sorted order, and the `ConvertOnce` call is wrapped in a style the formatter would rewrite. The other test files I am touching now follow one formatter style and a sorted include block, so this file should match them.

For the pixel loop I append each pixel as one initializer list through `rgb.insert(rgb.end(), {...})`. I use functional `uint8_t(...)` casts, which makes every element already `uint8_t`, so the braced list raises no narrowing problem. The values are the same as before: two linear ramps and `128 + 100 * sin(x * 0.1)`, which stays well inside the 0–255 range. The conversion to `uint8_t` is identical to the old `static_cast`. With a single statement in the inner loop, its braces can go.

I merge the two size checks into `EXPECT_EQ(std::make_pair(width, height), std::make_pair(kWidth, kHeight))`. This is one assertion, but on failure it still prints both dimensions together, which is at least as readable as before. Both sides are pairs of `int32_t`/`int`, so the comparison holds. I have to confirm `<utility>` is reachable through the existing includes, probably via `<vector>` or gtest. The truncated-read check against `VEXEL_CODEC_CORRUPT`, the Unicode file name, and the DCMTK decode path stay the same. The test should keep passing exactly as it does now; the formatter's output on this file is the real check.